The JWT evaluation entry point keeps its own private return codes, and they disagree with the rest of the library. "Not initialized" comes back under the number the other entry points use for an invalid input, and an invalid token uses a number that means something else elsewhere. Callers cannot interpret results the same way across the API. The entry point also takes the crypto library lock without checking that it succeeded, and handles exceptions differently from its siblings. Every entry point should return the same codes for the same conditions, and should handle lock and exception failures the same way.

Today `TavriEvalJWToken` defines `kRcInvalid = 5`, `kRcNotInitialized = 9` and `kRcMissingInput = 15` at file scope. The key-loading and ticket-creation code carry their own copies of similar tables, and those copies already disagree. They use 5 for an invalid parameter and 9 for "invalid", so the 9 this function returns for "not initialized" means something different there. The sibling files are moving onto shared library-wide constants. I want this file to use the same ones and drop its local table.

The mapping follows what the other entry points now do. The uninitialized check returns the shared `kRcInvalid`. Missing token, missing info record and missing payload buffer all return `kRcNullArgument`. The final "anything went wrong" code becomes `kRcInvalidTicket`, and its trace message names that code. I am relying on the shared header for the numeric values and do not restate them here. Whether the old numbers are preserved for existing callers still needs a look against the header.

In `eval_locked` the lock is taken through `ThrRecMtxGuard` on `ssf_rmtx`, and a failed lock is never checked. I switch it to `SsfMutexGuard`, the same guard the other files now use, and return `kRcInternal` when `ok()` is false. The outer function still folds every non-zero result into `kRcInvalidTicket`, so callers see an invalid ticket and the trace carries the real rc. In that path the last-error text may be empty, which is acceptable because the rc is logged.

The hand-written try/catch becomes a call to `TavriNoThrow`, as in `TavriLoadTicketKey`, so thrown failures are traced under the module and function name the same way everywhere. I pass a sentinel of -1 for both the out-of-memory and the other-exception result. That preserves today's behaviour: any exception sets "JWT malloc failed" and becomes an invalid token. The sentinel only works if `eval_locked` never returns -1 itself. It probably returns zero or positive codes, but I should confirm that. This file's `TRC_MODULE` stays "sec/tavrisso/ssoxxjwt", unlike the files switching to `kTavriExtModule`.

Tests should pin down the following:
- Calling before initialization returns the shared invalid code.
- A null or zero-length token returns the null-argument code.
- A missing info record, or a missing or zero-length payload buffer, returns the null-argument code.
- Any evaluation failure, including a thrown exception, yields the invalid-ticket code.
- A thrown exception also leaves "JWT malloc failed" in `lastError`.
- A valid token still returns 0.

If the guard can be made to fail in a test, that case should also come back as the invalid-ticket code.